A single probe of a clip tells us its duration, handle tags, sound channel count and timecode, and nothing else. Callers that need the picture size, the frame rate, the audio sample rate and bit depth, or the edit points saved in a clip's TAVELMOR_CUTS tag must probe the file again or guess. The size must be the one players show: anamorphic footage is stretched and phone clips turned a quarter turn are swapped. An audio format the probe doesn't report should read as unknown. A damaged cut list must never place an edit.

Right now the probe JSON readers cover duration, handles, sound channels and timecode. Each stream is asked only for its codec_type, channels, frame rates, start time and timecode tag. The single-run entry point, get_duration_and_handles, fills ClipFacts from those readers. So one ffprobe run cannot answer how big the picture is, at what rate FFmpeg encodes it, what sample rate and depth the sound has, or where the clip's joins are. The fix has two parts. STREAM_FACTS must also request sample_rate, bits_per_sample, bits_per_raw_sample, width, height, sample_aspect_ratio, the rotate tag and the rotation side data. Then this file needs readers that turn those entries into facts.

I want to build on what the file already has rather than add separate probes. probe_with_streams gives the parsed probe and is_stream_of_kind picks the stream type, so a small helper that returns the first stream of a kind serves both the picture and the sound reader. encoding_rate already gives the rate FFmpeg will encode at, so the picture just carries it. For the cut list, tag_value already applies the "upper case unless absent or empty, else lower case" rule that the handle tags follow. number_from_text already parses seconds from text.

The counts need care because ffprobe writes some as numbers and some as strings, such as sample_rate. I plan one whole-number reader that accepts either form, parses text fully with from_chars, and keeps only values above zero and below 1000000000. Anything else becomes 0, which matches "0 where the probe does not tell" in SoundFormat. The depth falls back from bits_per_sample to bits_per_raw_sample when the first is 0. The aspect ratio parses as two positive counts around a colon, so "0:1" and "N/A" count as square. When the aspect is not 1:1, the shown width is the stored width times num over den, rounded to an even number and kept at least 2.

Rotation comes from the first side-data entry that carries "rotation". If that gives zero, the older "rotate" tag is tried. Either may be a number or text, so seconds_of reads them. The value is rounded and normalised into 0 to 359, so -90 becomes 270. Absurd magnitudes above 1e6 are treated as no rotation. Only 90 and 270 swap width and height; 180 leaves them alone. A missing or zero width or height means there is no picture to report.

Cuts must fail closed. The whole list is rejected, giving an empty vector, if the tag is missing or not a string, if any entry fails to parse, if any entry is not above zero, or if any entry does not rise above the one before. That covers an empty tag, an empty entry between two commas, and repeated or falling values, assuming number_from_text refuses empty text, which I still need to confirm. Any exception during parsing also yields an empty list.

Besides the header declarations and the new ClipFacts fields, I need to check that this file includes charconv, cmath and algorithm for from_chars, llround, abs, min and max. Tests should pin down several things. An anamorphic 1440 at 4:3 must read as 1920, and 720 at 16:15 as 768. Rotation of -90 in side data and "270" in the tag must both swap, while 180 must not. A string width must be accepted and "0:1" treated as square. Only the first video stream should count. Missing streams, a zero width, a missing height and broken JSON should give no picture. For cuts, both tag cases should be read, and every damaged form should give an empty list, including an empty tag, an empty entry, falling, repeated or zero values, text that is not a number, and a non-string value.